The render tests, and the other test files with them, do not match the project's formatting rules. In places, a template header sits on its own line, initializer lists and streamed failure messages are wrapped by hand at odd widths, and include order drifts. As a result, running the formatter over the tree produces noise, and real edits get lost among whitespace churn in review. The wanted outcome is test sources that already read exactly as the formatter would leave them, with no change in behaviour.

In the UYVY converter test, the Texture constructor template puts `template <typename F>` on a line of its own. The flat-colour case table is broken into short lines well before the column limit. The failure message after `EXPECT_TRUE(rendertest::near(got, want))` is aligned under the streaming operator. None of this is what the formatter emits with the project's settings, probably because these files were written or edited without running it. The other test files show the same thing: brace spacing in initializers, wrapped `&&` chains, lambda arguments to `tickUntil` and `sendsWithoutDrawing`, and a `QScreen` include sitting ahead of `QScopeGuard`.

I will run the formatter over the test sources rather than hand-tune each spot, because the aim is for the next formatter run to be a no-op. In this file that joins the template header onto the constructor line and packs the Case initializers to the column limit. It also breaks the streamed diagnostics after the closing parenthesis of the assertion, with a plain continuation indent. Some results look a little odd, such as the `tickUntil(` call split before its arguments elsewhere. I accept them anyway, since fighting the tool would just reintroduce drift.

The change has to stay purely textual. The colours, the sampled x and y positions, the 64 by 16 texture and the message contents must be untouched. No new test is needed. What pins this down is that the suites still build and pass as before, and that a formatter check over the tests reports nothing.